When a command-line run touches no device, for example "show" with a file that does not exist, its messages ignore the chosen language and come out in English. They should follow --language, or else the [SETTINGS] Language of the working directory, as other commands already do.

Today the language setting is read only by Application::configured_language(), a const member that reads Application's own settings. A missing or unknown value falls back to kEnglishBase. Any code that wants the language must first build a whole Application with a SerialPort, EventPump and Ui. Commands such as show and compare need no device, so that path probably never builds one and so never learns the language. I want the lookup to depend only on an IniFile. I declare a free function, language_of_settings, above the class and move the existing body into it unchanged. configured_language() stays, as an inline wrapper over it, so existing callers need no edit. Building an Application just to ask for the language would drag in the port and pump for no reason. A static member would still tie the lookup to the class.

Next, the device-free CLI path has to load the settings file and call the new function. It probably lets --language win over the setting there too, so I need to look at how it picks the language. A test should run "--language HR show" on a missing file and check two things: the status is nonzero, and the error text is the Croatian cannot-open-file message.